The sources are not formatted consistently. Some structs put the opening brace on its own line while others keep it on the declaration line. Trailing comments sit one space after the code. Long calls and ternaries wrap at a narrow width with deep alignment, so some lines break early while others run long. The same layout problems also show up in the slices control panel.

I want the DICOM reader, and the other touched files, laid out the way the project's formatter produces them. Then a formatter run leaves no changes, and later reviews show only real edits, not whitespace churn. Behaviour must not change.

The DICOM reading code is correct but does not match the formatter's output. `PixelLayout` opens its brace on a separate line. Comments such as the one after the early `return false` in `readLayout`, and the closing `} // namespace`, use a single space. The `grey` condition and the `ff.loadFile(...)` call in `readDicomFile` wrap early. The `keeps` ternary in `readFrames` aligns its `?` and `:` far under the initialiser. The slices control file has the same issues in reverse: `showSkipped` splits a chain that fits on one line, and the `showCSection_` tooltip call runs past the width and needs wrapping. This all points to one style: attached braces, two spaces before trailing comments, a wider column limit, and a plain continuation indent for broken expressions.

I am reformatting rather than hand-editing selected lines, because only a tool-driven pass keeps the code stable under future formatter runs. Each edit is whitespace and line breaks only. No token, operand order or operator changes. In particular, the `keeps` ternary still picks `perFrame * 2` when `bitsStored <= 16` and otherwise the double-plus-row-vector estimate. The `loadFile` arguments and the `.bad()` check also stay as they are. Probably other sources in the project need the same pass. That still needs a look, so the whole tree ends up consistent rather than just these files.

No new behaviour needs testing. The existing reader and panel tests should pass unchanged. The useful check is that running the formatter over these files in check mode reports nothing, since that is what this change is meant to keep true.